Some coroutines still await a call expression directly, e.g. `co_await timer.async_wait(...)` or `co_await async_initiate(...)` inside `Runtime::sleep_for`. Our compiler destroys the temporaries of a co_await expression while the awaited work still runs. Every such await should hold its awaitable in a named local first, so a check can enforce the rule everywhere.

`Runtime::sleep_for` awaits in two places. The first is `timer.async_wait(asio::use_awaitable)` when there is no `time_`. The second is the `asio::async_initiate` call that schedules the wake-up through `time_->schedule` with a shared held handler. Both are awaited as temporaries inside the co_await expression. The runtime header already states the rule that an awaitable is created in its own statement, held in a named local, and then awaited with `co_await std::move(...)`. The reason is that this compiler tears down a co_await's temporaries before the await resumes. A script is meant to fail on any other form, so this function has to conform too.

The fix is mechanical. I bind each awaitable to a local (`woken`) and then `co_await std::move(woken)`. The lambda and the scheduling logic stay as they are. Callers that do `co_await x.sleep_for(...)` or `co_await body(call)` in other files need the same treatment. A useful test is the style check passing over this file, plus both sleep paths still waking after the delay.